When someone sweeps seeds for the dock round-trip test by setting RYX_DOCK_TRIPS_SEED, the output names only the seeds that fail. Passing seeds leave no trace, so the log cannot show which seeds were covered or how long each generated step sequence was. Each seed should report its outcome during such a search, while default runs stay as quiet as they are now.

RunSeed picks a design, builds between 20 and 60 steps from the seeded rng, and drives the save/load trips. It returns early on any failure. The test body loops over the seeds from SeedsFrom. It compares the gtest part count before and after each seed and prints "seed N fails" only when that count changes. A clean seed prints nothing, so a search log has gaps. Whoever reads the log cannot tell whether a seed ran cleanly and with how many steps, or never ran at all.

I'll give the fixture a string member, Ran, that records how the last seed ended. RunSeed sets it to "failed" as soon as the steps are generated. It overwrites that with the step count and "steps clean" only after the whole loop finishes, so every early HasFailure return leaves "failed" in place. The test prints "seed N: <Ran>" only when the environment variable is set, so the default three-seed run stays silent. I'm not using a gtest log or RecordProperty, because a plain printf sits beside the existing "fails" line. The existing fail detection stays as it is. Nothing outside this file needs to change.